Merging or copying a page whose rows have to be regrouped into different strips can produce wrong pixels for PackBits data. Some writers emit PackBits runs that cross the end of a row. libtiff decodes those correctly only when the whole strip is decoded at once, and that is how the engine and the readers read them. Read one row at a time, the first run is cut at the row's end, and the read runs out of data two rows later. The copy should decode every such strip exactly as the readers do.

Today the row copy, which reports itself as merge_copy_rows (or merge_copy_separate_rows for separate planes), goes through each plane one scanline at a time with a single row buffer. It tells the progress callback between chunks of rows, so three planes of 1000 rows of 1500 bytes make one chunk boundary and a progress count of 1 + 1. Reading a row at a time is the cause of the bug. libtiff's PackBits decoder stops a run at the requested row's end and drops the rest, so a strip holding 24 bytes of 0x5A and then 8 of 0x21 in an 8-wide image fails two rows in, while a whole-strip decode gets it right.

I can't fall back on the plain strip copy, because on this path the output's strip layout differs from the input's. So I will decode each input strip whole with TIFFReadEncodedStrip into a buffer of one strip, then write its rows out as scanlines. For each plane and each run of strip_rows rows I compute the strip with TIFFComputeStrip(first, sample). The last strip may be shorter, so its row count is the smaller of strip_rows and the rows left, and its byte count comes from TIFFVStripSize for that many rows. I check that this count is non-zero, fits the buffer, and covers rows times row_size. The buffer is cleared before each read so rows a short strip lacks stay filled, not stale. A failed read reports "Error, can't read strip %lu".

Decoding a whole strip is one call that can't be stopped. For very large strips, past 32 MiB going by the tests I'm adding elsewhere, I keep the row-by-row copy with its chunked callback and its JPEG handling. There, a frame shorter than its strip leaves the remaining rows grey, just as a whole-strip decode leaves them. The progress callback for the whole-strip path is told before each strip, so the separate-planes progress case changes to 3 planes of 63 strips of 16 rows, expected count 1 + 3 * 63 - 1. The failure cases now expect "Error, can't read strip 0" and "strip 2" for the small short PackBits pages, plus a new large-strip case that still expects the scanline message. The JPEG damage test gains a large single-strip page copied row by row.

The new test writes that 8 by 4 page as one raw PackBits strip with RowsPerStrip 0xFFFFFFFF. It runs the merge and asserts the routine is merge_copy_rows, so it goes through the regrouping path and not a raw strip copy. It then checks that the decoded plane is 24 bytes of 0x5A followed by 8 of 0x21.